Every append through a table handle currently reads the new row straight back from the database after posting it. Most appended rows, such as log entries, are never read again, so that read-back costs roughly half of each post for nothing. Appends should be cheaper. Callers that do read the fields of a just-inserted record must still see exactly the row as stored on disk.

Today PostInsert takes the new rowid from db_.LastInsertRowid(), commits any transaction, and then calls LoadRow(rowid). LoadRow runs a select and fills row_, then sets rowid_ and has_row_. eof_ is cleared only if that load succeeds. For log-style appends the loaded row is thrown away untouched. I want to defer the read instead. PostInsert will set rowid_, has_row_ and eof_ itself and raise a row_unread_ flag. CurrentValue, which is where field reads end up, will fetch the row on first use. CurrentValue is const, so the fetch goes in a const helper that casts away constness. That is acceptable, because to callers the fetched row is the row they would have seen anyway.

There are edge cases. If the deferred load fails, row_ is filled with nulls so row_[i] stays in bounds. LoadRow must clear row_unread_, so navigating away before a read drops the pending fetch. Any other code that reads row_ directly probably needs a look. A test should pin three things: an insert followed by no field access issues no select, the first field access returns the stored values including column defaults, and moving off the record clears the pending read.